Two test fixtures, the particle-viewport tests and the sprites-in-game tests, each define their own identical one-level, two-viewport level factory in an anonymous namespace. In that level the first viewport (0,0,160,120) shows the camera and the second (0,0,80,60) has none. The copies can drift apart, and any new test that needs the same setup would have to paste it a third time. The tests should share a single definition of this factory, and their behaviour should stay exactly as it is.

Each test file currently declares a class named ViewportFactory derived from Zorvel::LevelFactory. GetLevelsCount returns 1. CreateLevel builds a Level with a 160×120 viewport bound to the factory's public camera pointer, then adds a second 80×60 viewport with no camera. Reset is empty and GetLevelIndexFromName always returns false. Both copies match line for line, so this is plain duplication. The fixtures also share other scaffolding, such as the fakeNow/FakeClock pair, but the factory is the larger piece.

My plan is to move the class into a shared test header next to FakeInputDevices.h, name it TwoViewportFactory, and include that header from both test sources. A descriptive name matters once the class sits in a shared header, where a generic ViewportFactory could collide with or be mistaken for a production type. Each fixture keeps its raw pointer member and still assigns factory_->camera = &camera_ before building the Game, so the public camera member has to stay exactly as it is. Ownership passes to Zorvel::Game as it does today. The factory is created with CORE_NEW, and the header should pull in whatever Level, Viewport and Camera declarations it needs instead of relying on include order in the tests.

Nothing changes at runtime. The existing particle-viewport and sprite tests are the check: they should pass unchanged, proving that viewport 0 still shows the camera at 160×120 and viewport 1 still has none. I will also check that the test build target picks up the new header's directory.